UTF-8 encoding and decoding exist as private copies in several places: the XML text converter carries its own sequence decoder, and the entity resolver carries its own encoder. The codec module already has both, but hidden. One shared, public implementation is wanted so the copies cannot drift apart.

The codec source already defines AppendUtf8 and DecodeUtf8, but inside its anonymous namespace, so nothing else can link to them. Meanwhile the XML converter has Utf8Sequence, which has the same lead-byte ranges, bounds check, continuation check and overlong/surrogate/range rejection as DecodeUtf8. The entity code has a byte-for-byte copy of AppendUtf8. I want to declare both in the codec header, with the comment that explains the zero return for stray, truncated, overlong or surrogate bytes. Then I move the close of the anonymous namespace above them in the codec source, drop its old comment on DecodeUtf8, and delete the two copies.

The converter then calls DecodeUtf8. The entity file includes util/codec.h and no longer needs its local encoder. The copies match, so behaviour should not change. A test should still check DecodeUtf8 on its edge cases: 0xC0/0xC1 leads, truncated tails, bad continuation bytes, surrogates, values above 0x10FFFF, and a round trip with AppendUtf8.